German is being added as a fourth interface language. The stored "Language" preference only accepts values from 0 to 2, though. A user who picks German would not have that choice kept, or it would be rejected when the preferences are read back. The preference should accept every supported language.

Right now preferenceKeys() declares the "Language" integer key with a hard-coded range of 0 to 2. That matched the three languages, English, Spanish and French. The language table is growing to four entries: LanguageGerman becomes 3 and LanguageCount becomes 4. A German index would then fall outside the key's bounds. Depending on how the storage layer treats out-of-range values, a German choice would probably be clamped or discarded on load. I'll include the language tables header and set the upper bound to LanguageCount - 1 instead of another literal. That way this key follows any future language without another edit here.

Other hard-coded threes across the project have already had the same treatment: the organiser link addresses, the test and render loops, the options entries and the Qt catalogue choice. A test should store language 3, reload it, and check that 3 is returned unchanged. It should also check that an index past LanguageCount - 1 is still refused.